Some source and test files run past the project's line-length limit or are wrapped differently from the rest, so the layout looks inconsistent and stray reformatting ends up in unrelated diffs. Every file should follow one formatting style, with no change in behaviour.

In the test that checks copying and saving values, the QCOMPARE on the CSV output puts `QString::fromUtf8(csv.mid(3))` and the start of the multi-line `QStringLiteral` on one line. That pushes the continuation lines of the literal very far to the right, beyond the column limit. The other files have the same kind of problem: long `print` calls, `.arg` chains and `QTest::newRow` rows either run long or are wrapped in a way the formatter would not produce. I am reflowing everything to the one style instead of hand-wrapping only the worst lines. Breaking after the first argument and putting the literal on its own line keeps the literal's pieces stacked and readable.

This is layout only. The risk is inside the adjacent string literals. Each `\r\n`, each doubled `\"\"` and each leading `'` has to come through unchanged, because the test compares exact bytes of the CSV, after the BOM check. The existing tests are the check: they must still pass unchanged, with no test logic altered.